The writer notes in the grid-state table are incomplete. Bed changes, together with the slides, modify the grid nodes and the `Surfaces` levels, yet neither note lists them. Anyone tracing who mutates this state gets a wrong picture, so both notes should name every writer.

The `QUIRD_GRID_STATE` X-macro carries comments naming the routines that write each group of fields. The grid-node comment lists readGridInput, the plan-grid generators, ReadXCYC, initial, bedmoves.cpp, gridchange, surface and surface_tfs(2D). The `Surfaces` comment names bed_logg, surface and surface_tfs besides the bed and erodible levels. bedchange is missing from both. Since bedchange, with its slide handling, moves node levels and rewrites the per-column bed and erodible levels, the notes understate who touches this state. Someone relying on them could assume a value is stable across a bed update when it is not.

The fix is to add bedchange to both comments and mention the slides on the grid-node line, because that is probably where the node positions move. No fields, types or dimensions change, so the expanded macro and generated code stay the same and there is nothing to test beyond a clean build. I still need to check bedchange and the slide routines to confirm which node arrays they actually write.